When a store is opened, the header check reads the application mark, the schema version and the table inventory one after another. If another process creates the same store while these reads run, the check can combine a mark read before creation with tables read after it, or the reverse. It then misjudges the file's state. The header should be read as one consistent view, so that two processes racing to create a store do not misclassify it.

Right now readHeader runs four separate statements through a small scalar lambda: PRAGMA application_id, PRAGMA user_version, a count of everything in sqlite_master, and a count of a table named DropListEntity. Each statement runs on its own outside any transaction, so each probably gets its own read snapshot. Another process's creation of the store can commit between any two of them. Then Header holds a mix of states: application_id may be zero while objects is nonzero, or the reverse. Whatever classifies the file from those fields could call a half-made store foreign, or call a fresh one populated.

I could wrap the four reads in an explicit BEGIN/COMMIT. But that adds transaction state to manage, and if this is the very first access to a file that is not a database, the error path gets messy. A single SELECT with four scalar subqueries gives one snapshot for free. The pragma_application_id and pragma_user_version table-valued functions make the pragmas usable as subqueries. The statement is still the first touch of the file, so a non-database still fails there, and error and nativeCode are filled from lastError just as before. The lambda is no longer needed. A test should cover an empty file, a non-database file (error returned with its native code) and a fully created store (mark, version and hasActions all set). A reliable test of the race itself is hard to build, so it probably stays a reasoning argument.